The struct that holds the game's tick period and the bomb's age is called BombTimer, but it is really the game's clock. Its period_ms decides how often the whole game ticks, and 0 stops all ticks, so the bomb is only one of its uses. The name misleads anyone who reads Game, its accessor or the test helpers. It also makes the test suite look as if it covers only the bomb when it covers ticking in general. The type, and the test group that exercises it, should carry a name that says what the thing is.

Right now BombTimer has two fields. One is period_ms, which defaults to kRules.tick_milliseconds and where 0 stops the ticks. The other is bomb_age, counted in ticks. Game keeps one as timer_ and exposes it through a const timer() accessor, and the test helper GameSetup::timer hands out a mutable reference to it. Only bomb_age concerns the bomb. period_ms drives every tick of the game, so the name describes a part and not the whole.

I am renaming the type to Timer and adding a short comment that it is the game's clock: how often it ticks and how long the bomb has stood. I could split the bomb age out into its own struct, but that means changing how ticks update the bomb's age, and that is behaviour, not naming. A plain rename changes no logic, and the member name timer_ and the accessor name timer() already fit the new type name. The declaration of the timer_ member, the return type of timer() and GameSetup::timer all need updating. Other uses of BombTimer probably exist elsewhere in the project and still need a search.

In this test file I am renaming the gtest suite from BombTimer to Timer so it matches the type. The test bodies stay as they are: nothing drawn before the first game, placing the bomb on a drawn ball, never choosing the last ball, running out on the fifth tick, staying for the time the rules tell, and a new bomb keeping the old one's age. They should pass unchanged, because this is a pure rename. Anyone filtering tests by the old suite name will need to switch to Timer.